Each program's page and the README list the command lines the program accepts, but nothing checks them against what the program actually accepts. They can drift apart without anyone noticing. For VM3370, I want a test to fail whenever its documented command lines differ from the ones it takes.

Right now VM3370's main builds a local ui::CommandLineForms with "VM3370" and the forms "" and "P", and uses it to refuse any other command line before anything runs. Because that object lives only inside main, no test can reach the real set of accepted forms. A docs check would have to repeat the list, and the copy could go stale on its own. So I'll move the forms behind a schedule::CommandLines() accessor in LaunchGuard, returning a static instance. main then calls LineRefusal on it, and the test reads Forms() from the same object. The header comment should note that the guard looks at the menu's window rather than at the command line.

In the test file I'll add a plain TEST that does not need the ProgramTest fixture. It passes "VM3370", the forms, and "vm3370.md" to testsupport::ExpectCommandLinesDocumented, so every accepted form, including the empty one, has to appear in the docs as the program takes it. The other programs get the same kind of test. Each one's docs page still needs checking against its forms so these tests pass.